When a till's first synchronisation fails at start-up, for example because the server does not know the cash desk yet or the global server is briefly unreachable, the worker stops for good. The cashier can still sell with the local data, but nothing recovers until someone resaves the settings with re-synchronisation. The worker should stay alive instead. It should report the failure once in a message box, then keep retrying at the normal send interval, reporting each retry only on the status line. Once a retry succeeds, it should copy everything and carry on with the usual send loop.

Today the test `failedStartupSyncEndsTheWorker` pins down the behaviour I want to drop. With cash desk 99 unknown to the server, it waits until `isWorkerRunning()` is false and `evt:1024` has fired exactly once. It expects the "Каса не знайдена на сервері!" box, a red lamp, and sale and service buttons that still work. Recovery only comes from inserting the kassa row, setting `resync` under the settings mutex and calling `settingsResult(2)`, which starts a fresh worker. So one transient failure at start-up leaves the till cut off until someone steps in by hand.

The fix belongs in the worker's start-up path, so that a failed initial sync falls into the periodic loop as a retry instead of ending the thread. That code still needs a look. The existing send interval, `kassa.timeSendMs`, is the obvious retry cadence, and it already exists, so I won't add a separate retry timer. For the test I set it to 200 so retries come quickly. The user should not get a pile of boxes, so only the first failure shows a modal. Later failures emit the same text only as a `msg1:` status message. I'll assert at least two such status messages, still exactly one box, and `evt:1020` exactly once. The same-text check matters, because a retry that reports some other error would pass a looser assertion.

The rewritten test, `failedStartupSyncIsRetried`, keeps the parts of the old one that still hold. The worker now stays running, `evt:1022` never appears, and the lamp is red with selling possible. The old checks on `evt:1010` and on a single `evt:1024` no longer fit once retries run, so I'm dropping them. After inserting kassa 99 on the server, the next retry alone must turn the lamp green, with no call to `settingsResult`. It must also fill `fgoods` with 1, 2, 3 and write 99 into `fkassa`. To show the normal loop really took over, I change a price to 2888 and wait with `sendUntilPrice`. Then I show the window, check that `close()` returns false, and wait for the worker to stop and the window to hide.

The second case is an outage of the global server, not a refusal. I want a real network failure that I can undo, so I put a TCP relay in front of the global server and point `mysqlGlobal.priorytyPort` at it. I start the relay to get a port, then stop it, so the first connection attempt fails. `timeoutPrioryty` goes down to 500 to keep each attempt short. The `tcprelay.h` helper is included here. I still need to make sure it exists and that a restart binds the same port, because `relay.port()` is read while the relay is stopped.

That second test asserts `evt:1024` but never `evt:1021`. In the driver tests `evt:1021` is part of the cash-desk-refused milestones, so an unreachable server must not be mistaken for a refusal. Before the relay comes back, the worker must be running, the lamp red and `fgoods` empty. After restarting the relay, the retry must copy everything: goods 1, 2, 3, a non-empty `ftax` and `fclients`, and 7 in `fkassa`. That proves the retry does the full first-time copy, not just an incremental send.

Finally, closing must still stop a worker that is in the middle of a retry cycle. Both tests end by checking that `close()` returns false and that the worker stops within the timeout. The retry path needs to respect the run flag the same way the normal loop does.